Several test files each carry their own private copy of a small helper that reads a file's whole contents into a byte array, returning an empty array when the file cannot be opened. The copies are named differently: readFile in some places, fileBytes in another. A fixtures header also holds a writeFile/readFile pair. The duplication invites drift, and the mixed names make the tests harder to read. The tests should use one common file-reading helper, under one name, from the shared test support code. The tests' behaviour should stay the same.

This test file keeps an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Its tests use it to snapshot the installed register image before an operation fails, such as a commit fault, a simulated crash at the rename stage, or a close fault. They then check that the file on disk is byte-for-byte unchanged. The same helper is copied into at least two other test files. The GUI test already calls its version fileBytes, and the fixtures header has its own readFile and writeFile. Nothing about the helper is file-specific, so it belongs in the shared support directory next to EmulatorImage and TestMain.

I am making one support header, TestFiles.h, the single home for these helpers. I am naming the reader fileBytes, as the GUI test already does. That name says what comes back, and "readFile" clashes with the fixtures header's fixtures::readFile. The fixtures header also drops its writeFile and readFile and includes TestFiles.h. Writing therefore probably needs to live in the same shared header, and any callers of fixtures::readFile still need a look to confirm they now reach the shared name. I am not keeping a readFile alias: two names for one thing is what I want to get rid of.

The semantics must not change. An unopenable path still yields an empty array, and the comparisons depend on that exact behaviour. In the before/after checks, a missing file on both sides would compare equal. That matches what the old helper did, so I am not adding any new failure reporting here. The helper should be inline or header-only, since several test executables include it.

In this file the work is mechanical: add the include, delete the local function, and rename each call. The existing assertions remain the test. The bytes stay identical after a failed commit, after the crash at rename, and after the close fault. The second commit in the close-fault case also leaves the file as it was. The other test files get the same treatment, and the GUI test drops its local fileBytes.